The template file reader repeats the same handful of steps in nearly every section. It reads help and short-text line numbers, builds name and help texts and copies them onto the values, and appends hardpoint capacities and mount offsets. It also fills the six shared chassis numbers, builds the map and panel pack names, turns 32 numbers into 16 facing offsets, and reads point tables row by row. These copies have started to drift and are tedious to check against each other. Collapse them so each section says only what is particular to it. The catalogue every section produces must stay exactly the same.

Today each section reader spells out its own small loops. ReadDriveParts, ReadChassis, ReadWeapons, the aircraft, carrier and deploying chassis readers, and ReadItems each do "Next(), then ScanFields with %d" for every text-number line. The four chassis-like readers and ReadItems then each build three Text locals for name, help and help2 and copy them onto the values with Ptr. Directional effects and weapons both turn a 32-number line into 16 facing points with the same loop. ReadChassis, ReadDeployingChassis and ReadBuildings each push a hardpoint's capacity and its 16 offsets. The deploying frame table and the building door table are read by the same row loop: clear the table, stop at '*' or end of file, and copy each row's points in.

I want small named pieces for each of these. Reading one number becomes a private reader method, and so does reading a rows × columns point table. Both go on the reader because they use Next and line. FacingOffsets, HardpointLine::AppendTo, a PartTexts bundle with SetOn, SetChassisNumbers and SetChassisPacks live in the anonymous namespace, since they need no reader state. I also considered a bigger shared "read chassis header" routine. The sections differ too much for that: field order, which g/h/j/k index holds which value, and whether help is formatted with arguments. So I keep only the parts that are truly identical.

The details have to match exactly. The six chassis numbers come in pairing, second cost, first cost, build time, move, strength order. Aircraft start at h[0], carrier and deploying at index 1 (j[0] is the carrier's extra value), so I pass a pointer at the right start. ReadChassis keeps its own assignments from g, because its order differs. SetChassisPacks takes the panel letter separately. ReadChassis passes role twice and clan as v.clan, which keeps its old names. Deploying chassis keep their own pack names, because their panel pack uses an upper-case U. PartTexts holds the Text objects the values point into, so it has to stay a local that lives until the template is constructed, just as the separate locals did. ReadItems keeps shortText outside it. Its help text still takes the extra e4 * 256 argument only for section 10.

For the point tables, the old code used two differently sized buffers: one sized by DeployingValues::kMaxFramePoints, and a 7-point one for doors. The new method uses a single row buffer of kMaxRowPoints, which is 50. I need to check how ReadPointList caps against both the array size and max. I also need to confirm that the column counts, frames and all, stay within the buffer. The deploy tables are documented as at most 50 points, but the door count still needs a look. The early-exit behaviour stays the same: a '*' or end of file stops the rows, and unread points stay (0, 0). NextNumber, like the old pairs, ignores Next's result, so a missing line leaves the value as it was.

Outside this file, the header needs the two private declarations, the row-size constant, and the vector and Point includes. The source probably needs ChassisTemplate.h directly now that namespace-level helpers name ChassisValues.

A test should load a representative template file and compare every resulting template field by field against the current output. It should cover help text formatting, carriers forced to clan 'V', chassis pack names with a separate panel letter, more than the maximum hardpoints (extra lines read and dropped), a door or frame table cut short by '*', and a file that ends mid-record.